Typing or pasting a character that cannot be encoded in CP1251 into a line edit inside a table or list cell pops up a box, and the cell editor then closes, which loses the edit in progress. The box should still appear, and the cell editor should survive it, or at least not be broken by it.

Today the handler for QLineEdit::inputRejected, set up in the Cp1251Validator constructor, takes the text saved in refused_, clears the field, and calls Dialogs().AcceptCp1251(text) directly, inside the signal. At that point the edit is still handling the key press or paste. Opening a box there steals the focus from the edit while it is still busy. For a cell editor from a delegate, losing focus probably triggers its commit-and-close path, so the editor is torn down while still on the stack.

I want to post the call to the event loop instead. I'll use QMetaObject::invokeMethod on qApp with Qt::QueuedConnection and copy the text into the lambda. I post it to qApp and not to this so the call does not depend on the validator, which goes away with the editor. Clearing refused_ before posting stays as is. For a test, a rejected character in a cell editor should leave the editor alive until the key is fully handled, and the box should still open once with the refused text.